Opening a competition file writes a fresh file ID into it at open time, even when the user only opens it to read it. A copy made on disk also takes a new ID just by being opened. The file should take its ID only when it first writes an exchange document, and only where it may be written. Opening alone should leave the ID alone. A database export made as stored, for a new file, should carry no ID and should not create one. Every document a file does write must still carry its ID, so reading it back works as before.

Today `FileID::AtOpen` does all the work when the database opens. It reads `dbiFileID` and `dbiFileNode`. If the ID is bound to the current inode, it returns it. Otherwise, when the node is known and `SearchIndex::MayUpgradeAtOpen` allows it, it either keeps the held ID (on rebind) or makes a new UUID. It then adds the columns if they are missing and stores the pair in a transaction. So every writable open of an older file, and every open of a copy whose inode differs, changes the file, even if it never exports anything. `OwnFileID()` is therefore filled right after open, and the tests rely on that.

I want the ID to be created lazily. I'll split `AtOpen` into helpers: `Held` reads the pair, and `Store` writes it and returns false when the file cannot take it. `AtOpen` then only returns an ID already bound to this inode, or rebinds a held one when `rebind` is set, the file may be upgraded and the store succeeds. In every other case it returns empty and writes nothing. A new `FileID::Make` creates the UUID and stores it. `CDatabase::DocumentFileID()` calls `Make` only when `m_fileID` is empty and the database is open. It swallows an `Error`, because a document without the ID is simply read back as any other file's. Writers ask `DocumentFileID()` instead of `OwnFileID()`. The task result writer is one; the database export probably needs the same switch, and I still have to check it. The plain export that is meant for a new file, selected by the trailing boolean on `ExportDB`, must neither call it nor write the attribute.

I could keep creating the ID at open and just skip the files I can't write. `MayUpgradeAtOpen` already covers that. But then a file opened only to read would still be altered. Making the ID when the first document goes out ties the write to a moment when the file really has to be recognisable. It also means a copy on disk gets its own ID only once it produces something.

Several edge cases need care. A read-only file: `Make` returns empty, the document carries no ID, and the next call tries again. A copy: its node differs from the bound one and there is no rebind, so `OwnFileID()` stays empty until its first export, and then it gets a new UUID that differs from the original's. Reopening the copy finds the ID bound to its own inode and returns it. Compress presumably rebinds, so the original keeps its ID. A held ID whose inode differs when no rebind is requested now yields empty instead of a new UUID that would overwrite the stored one; `Make` only replaces it at the first document.

The tests have to stop assuming an ID right after open. In the correction test and the other-file test, I'll export first and only then assert that `OwnFileID()` is non-empty and that the two files differ. I'll also check that the results document contains the file's ID attribute. The copy test should show an empty ID before the first document, then create it with `DocumentFileID()`. It should show it is unchanged after `Compress`, that the copy has none after opening, and that it has a distinct one after exporting. Reopening the same `copy` object should give the same value.

For the older file, once it is writable again, an export for a new file must contain no "FileID" and leave `OwnFileID()` empty. A normal export must then create the ID and write it on the `VEXAL` element. I'll also update the comment above that test to describe the new timing.